Every time the rounded window region is set, the skinned frame is also invalidated and repainted. When the frame renders at a new size, it paints the whole window in one pass anyway. The redraw that setting the region triggers is wasted work on every resize. Callers that paint everything themselves should be able to set the region without it.

Today SetRoundRegion takes only the window and a rectangle at the origin, builds the rounded region and hands it to the system, which then owns it. It probably passes a redraw request along when it sets the region, so the window is invalidated each time. For ApplyRoundRegion and most other callers that is correct. A full render at a new size, though, lays the background, title and caption-button faces and copies the whole window to the screen itself, so the invalidation only queues a second paint. I'm adding a `redraw` parameter that defaults to true. Existing callers keep their behaviour, and the full-render path can pass false.

Splitting this into a separate function would duplicate the region-building code, so a flag is the smaller change. The header comment needs to say that without `redraw` nothing is invalidated, and the definition in render.cpp has to honour it. The new-size benchmark times the region step alone, so it should show the saving. A check should confirm that the default still invalidates and that passing false leaves no pending update region.